On Windows, a write to a pipe or console goes through the C runtime's write call. That call does not report how much of a large write reached a pipe before it failed, so a partial write can be lost or wrongly treated as a full failure. A reader that has gone is also missed in some cases: under Wine, where the pipe belongs to the host, or where a named pipe's server has disconnected. The program should report partial progress and end quietly, as with SIGPIPE, whenever its reader is gone.

Today `write` clears `_doserrno`, calls `::_write` with at most 1 << 30 bytes, and on a negative result calls `end_if_reader_gone`. That function exits with `closed_pipe_status` when `errno` is `EPIPE` or `_doserrno` is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. When `_write` fails on a pipe, all I get back is a negative count, so whatever bytes did go through are lost to the caller. `ERROR_PIPE_NOT_CONNECTED` is never checked, and that is the error a host pipe under Wine, or a named pipe whose server let go, produces.

I plan to take the handle from `handle_of(fd)` and return -1 if it is invalid. Disk files still go through `_write`, because the runtime keeps a descriptor opened for append writing at the end of its file, and I don't want to redo that logic. Pipes, consoles and devices get a direct `WriteFile` call. On failure I check `GetLastError` against a `reader_gone` predicate covering all three errors and exit quietly if it matches. Otherwise I return the partial count if it is nonzero, or call `fail_with(error)` and return -1. Calling `WriteFile` for everything would break append semantics on files. Keeping `_write` and inspecting `_doserrno` would still leave the partial count unknown.

`end_if_reader_gone` goes away. Its other callers, probably including `write_two`, still need a look. The test helper's `/dev/full` probe should use `CreateFileW` and `WriteFile` the same way, accept only `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, and expect the `ENOSPC` message. Tests should cover a write to a closed pipe ending with `closed_pipe_status`, a disk-full device reporting `ENOSPC`, and appending to a file still landing at its end.